The test sources do not follow the project's formatting rules. Some lines run past the column limit, short argument lists are split where they would fit, and include blocks are out of order. Bring this file's ShowURLTest address table into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and a format check passes.

The INSTANTIATE_TEST_SUITE_P block for ShowURLTest lists one AddressCase per line. The "http" case, which carries the long MacHelpOrvalisEnglish.pdf address, runs past the column limit the formatter enforces. The "empty_mail" and "empty" cases sit on two lines even though the formatter would pack them onto one. The other test files need the same treatment: reordered includes, rewrapped initializers, and realigned table columns. So this is a formatting pass across the test sources, not a logic change.

I am letting the formatter decide the layout, not hand-aligning the table to look nicer, so that rerunning the tool leaves the file unchanged. The long case wraps its trailing true onto a continuation line, aligned under the first argument of the braced initializer. The last two cases get bin-packed onto one line. Every AddressCase keeps its name, address and expected flag, and the order of values stays the same. The parameter-name lambda is untouched, so test names do not change. The suite should therefore report exactly the same cases and results as before. A format check on the file should come out clean.